The data table for the quiz-windows-on-screen test is laid out by hand, with aligned trailing comments on the column declarations and a list of placements. The automatic formatter rewraps and realigns it into something much harder to read. The table's hand layout should survive formatting runs.

In quizWindowsOnScreen_data, two QTest::addColumn calls ("item" and "mainAt") carry aligned trailing comments explaining each column. Below them, a QList of name and QPoint pairs lists where the main window stands: in the middle, in corners, partly off screen, or maximized. A loop then adds one row per place for the quiz editor ("Lung") and for "Create New Quiz...". When clang-format runs over the file, it collapses and reflows the places list and the comment alignment, so the grid stops reading as a table. I don't want to change the formatter's global settings just for one table. Restructuring the code to suit the formatter would also cost readability.

So I'll wrap the whole body of the data function in "clang-format off" and "clang-format on" comments. The fence starts right after the opening brace and ends before the closing brace, which keeps the function signature under normal formatting. Behaviour doesn't change, because only comments are added. The test needs no new assertions. Running the formatter afterwards should leave this function exactly as it is.